When the variable sheet is written into the result document, a picture or sketch that cannot be read disappears without a word. This happens with an unsupported format, data that does not match the file name, a huge pixel count, or too many large pictures together. Users should see a note in the picture's place and a sentence in the result's summary saying which row's picture was left out and why.

Today the sheet's RTF writer dumps each picture row's bytes into a temporary file and hands it to Quarnel_InsertPicture. If the file cannot be written, the row is silently skipped. Whatever the system's picture loader cannot take is also lost without notice. I want to decide up front which pictures the document takes: only PNG, JPEG, BMP and EMF whose data really is of the kind the name gives, within the pixel bound of CDocumentPictures, counted cumulatively across the pictures in sheet order. In the place of any other picture I write a translated paragraph giving the reason.

The summary needs the same verdicts without writing a file. So I expose GetPicturesLeftOut next to WriteRtf, and both share one pass over the sheet so they cannot disagree. The editor form still carries no pictures, which the header comment should say. The caller in the base data must ask for these notes only when the result actually holds the sheet, so that decision needs its own helper.

Tests should pin the exact German sentences for each case: a GIF, data of another kind than the name, a header claiming 16000 × 16000, a sketch that is not a metafile, and the PNG that overflows the shared budget.